Copying an [N, C] NumPy array into a column-contiguous block cannot be interrupted today, so on large inputs Ctrl-C does nothing until the copy finishes. The copy should run in the lock-free compute phase, stop promptly when interrupted, and give the same result as before.

Today `gather_columns` allocates a zeroed buffer of n*c doubles and walks each column with the row stride, memcpy-ing one entry at a time. It never checks for interruption, and it is the only implementation. The new header version is a template over a poll (`WorkPoll` or `NoWorkPoll`). It fills the buffer a block at a time through `for_each_polled_block`, ticking the poll after each block. Because a block can start partway through a column, the row and column are recovered as `begin % n` and `begin / n`. Keeping that index arithmetic correct across block edges is the real risk.

I don't want two copy loops that can drift apart. So the existing unpolled overload becomes a thin wrapper that runs the template with a `NoWorkPoll` and unwraps the value. Callers that hold the lock keep their behaviour. Tests should check that both paths give identical output for non-contiguous and transposed views, and for sizes where blocks end mid-column.